The MeshExplode description says it breaks the mesh "at the first frame", follows host time so a restart replays it, and takes a new mesh only after a clear. That no longer matches how the effect behaves. The text users read should describe the actual timing and when the mesh is captured.

The meaning() text for MeshExplode currently claims the mesh is broken at the first frame, that the effect follows the host's time from 0 so a restart replays it, and that it takes a new mesh only after a clear. The effect's behaviour, probably in its evaluation code elsewhere, is now stated differently. The push is strongest at host time 0 and gone by time 2. The mesh is captured once, at the first frame that actually has one, so a start with no mesh does not lock in an empty one. A host's clear() makes it capture again.

I rewrite only the summary sentence and leave the kRows table and the empty trailing field as they are. The numbers 0 and 2 have to match the fade the code actually applies, so I still need to check that before I commit to them. A test that compares this description string, if one exists, needs updating. A behavioural test should check that the force is zero at time 2 and that capture waits for a non-empty mesh.